The launcher tests cannot reach the branches where no shared temporary folder is usable. On a normal test machine the Windows temp folder, the common application-data folder and the c:\temp and c:\tmp roots all accept the launcher's probe files, so a run always finds a base. That leaves message 1015, the log falling back to the root of C:, and the relaxed pass that takes a short-named folder the code page cannot spell all untested. Tests need to make every shared candidate refuse the probe for one launched process, without administrator changes, and leave nothing behind.

Today the `LauncherProcess` constructor starts the child with `CREATE_UNICODE_ENVIRONMENT`, closes the thread handle at once and starts the two reader threads. A test can only shape a run through the environment block, the arguments and the working directory. Pointing TMP, TEMP and USERPROFILE at a missing drive handles the user's own folders. The machine-wide candidates still work, though, and I can't make them unwritable from a test.

As I understand the launcher, it tests a folder by creating a file named "lmbtw" plus its process id plus a `rand()` value, seeded from the current second multiplied by that id. If a file of that exact name already exists, the probe fails and the folder is rejected. So I can block a folder for one process by creating those names in it first. I need the process id before the child runs any code, which means creating it with `CREATE_SUSPENDED` whenever the options carry a `beforeStart` callback. I call the callback with the id, resume the main thread, and only then close the thread handle. Runs without the callback keep the flags they have now. Changing the environment or ACLs instead would need elevation or would touch other processes, which is worse.

`ProbeBlockers::block` walks every second from five seconds before now to `seconds` after it. For each one it reseeds `srand` the same way and creates the name in each folder with `CREATE_NEW`, skipping folders where creation fails. Every file it makes is recorded, and the destructor deletes them all, so a failing assertion still cleans up. This only works if the test's CRT `rand` gives the same sequence as the launcher's. It probably does, but if blocking proves flaky that is the first thing to check. The window has to cover a slow start, so the default length of `seconds` in the header needs a sensible value.

`sharedTemporaryCandidates` lists the folders to block: the product's temp folder under the common application data, the Windows temp folder, c:\temp, c:\tmp and the Windows folder itself. It creates the product folders and c:\tmp first so that files can be put in them. It does not create c:\temp, so if that folder is missing nothing is placed there. The Windows folder probably needs more rights than a test has, in which case its blocker is skipped.

Alongside this I want `currentDirectory()`, which reports the child's working directory while it runs. winternl.h leaves that part of `RTL_USER_PROCESS_PARAMETERS` opaque, so I read the `UNICODE_STRING` from `Reserved2[5]`, after the lengths, flags, console fields and standard handles. I strip a trailing backslash unless the path is a drive root (size above 3). Any failed read returns "(unreadable)" and does not throw. The new includes cover `SHGetFolderPathW`, the PEB types, `srand` and `time`. harness.h also has to declare `beforeStart` on `RunOptions`, the new class and the free function.

The tests to build on this cover three runs. With every base missing or blocked, the box must start with the Poweruser text and name a log at c:\cvn_nlog_, which the test then deletes. With only a short-named folder the code page can't spell, the relaxed pass must take it and the log must land there. The extraction directory whose name is too long must give internal error 7 after exactly ten attempts.